The link fuzzer exercises a register session that has no ledger, so none of the exactly-once path is fuzzed. That covers CONNECT with an identity, ONCE, RESOLVE, and now the tagged ids and stale answers. I want the fuzzer to drive a register that holds a ledger. Whatever frames arrive, tagged or not, it should check that the ledger never grows past its limits on clients or on entries per client.</reasoning_effort>

Today the fuzz target builds `RegisterSession reg(timing)` with no ledger. The session then acts as a register that does not know the extension. A CONNECT of version 2 or 3 gets no once-offered byte, and ONCE and RESOLVE never reach `OnceLedger::Check` or `Resolve`. Tags and stale handling are coming into that code: payloads with an id and a tag, a RESOLVE that must end exactly at the payload's end, and a stale reply that a version 2 client sees as unknown instead. That is parsing and bookkeeping that arbitrary bytes should hit. So I give the target an `OnceLedger` and pass its address to the register session. Random frames then name clients, tagged or not, and fill the ledger.

Not crashing is not enough here. A ledger fed by hostile input has to stay bounded. After each `OnTime` step I check that `ledger.clients.size()` is at most `OnceLedger::kClients` and that each client's `entries.size()` is at most `kEntriesPerClient`. If either is exceeded I abort, so the fuzzer reports it. This relies on `clients`, `entries` and those constants being reachable from outside the ledger; that still needs checking in the ledger's header. The header comment should also say what is now checked. The existing deadline check for the client stays as it is.